Several UI test files each carry their own identical copy of a pixel-by-pixel bitmap comparison. When one copy is changed or fixed, the others drift. The tests should share a single comparison so that every suite checks bitmap equality the same way.

Right now gleichePixel in this test file returns false if the two TIEBitmaps differ in width, height or pixel format. Otherwise it computes the row byte count as Width times BitsPerPixel over 8 and memcmps each ScanLine. The same body appears verbatim as gleich in at least three other test files. I'm moving it into one shared helper, brivel_test::BitmapsGleich in support/BitmapVergleich.h. Each file includes that header and keeps its local function as a one-line forwarder. That way the call sites and names inside each test stay untouched.

The behaviour has to stay identical, including the integer division for sub-byte formats. That means trailing bits of a partial last byte are not compared, and comparing only n bytes per row ignores any row padding. The shared helper needs a quick test of its own: equal bitmaps, a size mismatch, a format mismatch, and a single differing pixel.